The Majelis Jemaat report window (TFRepMajelis) hides its filter group entirely, so the dialog shows no hint of what the report will contain. The window should keep the filter group and state plainly that the report lists all active Majelis Jemaat. Users then know what they are about to print.

Right now TFRepMajelis builds on ElderReportWindow with a " Filter " group title and then calls GroupBox1->hide(), because there is nothing to choose: every active term is listed. That leaves the dialog bare, with no statement of scope. Instead of hiding the group, I'll put one read-only row into it using the base class's addRow. The row gets a "Majelis" caption and a QLabel saying "Semua Majelis Jemaat yang aktif". That keeps the layout consistent with the sibling report windows that do have filter rows. I considered adding a disabled combo box, but a label is more honest since there is no real choice to make.

The label is named Label2. I still need to check that this name doesn't collide with other widgets the base window creates. Once nothing references QGroupBox here any more, the include can switch to QLabel. finish() is still called after the row so the layout closes the same way as before. A test should check that the dialog's group box is visible and contains the label with exactly that text. It should also check that the report preview still lists every active term.